The action library has its own factory helper for "allocate, run the init, free on failure or throw, then autorelease." Other objects that are not actions need the same pattern and cannot use it cleanly. Some ease wrappers even build objects with a bare new, ignore the init result, and do not handle an init that throws. I want one shared factory pattern that every action constructor uses, and the action-only helper retired. Each factory must still return null on a failed init, free a half-built object when init throws, and hand back an autoreleased object.

In this file, AccelDeccelAmplitude, AccelAmplitude, DeccelAmplitude, StopGrid and ReuseGrid each build through tlMakeAction with a lambda that calls the right init. That template lives in the Action header. It news a T and runs the init. If the init returns false, it releases the object and returns null. If the init throws, it releases and rethrows. Otherwise it returns the object autoreleased. Since that helper is going away in favour of the shared construct, this file has to move too, or it will no longer compile.

The swap is mechanical: the same lambdas, passed to construct instead. I do not wrap it in a local alias. One file has a private make forwarder, and it is being dropped for the same reason: an extra name that hides the real factory. The thing I must confirm is that construct keeps the three behaviours tlMakeAction had: null on a false init, release on throw, autoreleased on success. Callers here depend on that. For example, the reverse methods call actionWithAction and return the result directly. The owned variant, constructOwned, is for callers like copyWithZone paths that want a +1 reference. None of these five factories want that, because they all returned autoreleased objects before. I also need to check that construct is visible through the headers this file already includes. Now that it no longer comes from the Action header, an include may be missing.

A test should pin down three things for at least one of these factories, such as ReuseGrid::actionWithTimes or an amplitude wrapper. A normal call gives an autoreleased object whose retain count drops to zero after the pool drains. A failing init returns null without leaking. An init that hits an assertion in tests frees the partial object before the exception escapes.